The residue-tool import command refuses to run without `--storage DIR`. That makes it awkward to feed a capture into the database the station program itself uses. When `--storage` is omitted, import should store into the program's own database, and its usage text should show `--storage` as optional.

Right now RunImportCommand treats an empty folder as a usage error. The condition is missing, or folder.empty(), or args.size() != 1, and in that case it prints "usage: residue-tool import --storage DIR FILE|- [--names FILE]" and returns 2. The station program is gaining a single source for its file locations: LocateFiles gives the storage folder, the settings file and so on. So the tool can fall back to LocateFiles().storageFolder whenever --storage is not given. I'd rather do that than add a separate default-path option or hard-code a path, because then the tool and the program can't disagree about where the database lives.

The missing flag, which TakeOption sets when an option has no value, still has to produce the usage error. So does the wrong number of file arguments. Records and export get the same fallback, label falls back to the program's settings file, and the usage strings in the command list change to match. A test should pin three things: import with no --storage writes into the located folder, an explicit --storage still wins, and "--storage" with no value still returns 2.